The main window offers no way to compare the open structure file with another version of it. Users who reload a file after an outside edit, or who keep two copies, cannot see what was added, removed or renamed without inspecting both by hand. The window should be able to compare against another version and mark the differences in the tree. It should list the changes in a panel tabbed beside the messages, reachable from the View menu. The compare commands should sit in the File menu after the reload entries and work with keyboard shortcuts anywhere in the window.

Today the main frame's constructor builds the splitter, the menus, the messages dock and the reload machinery, then calls ConnectDocument, UpdateTitle and UpdatePointCommands. Nothing holds a second version of the structure, and the tree has no notion of a change mark. The comparison logic, the changes panel and the tree's marking support live in their own classes. The frame only has to assemble them. I put that wiring in one private CreateComparison, called after ConnectDocument, so the constructor stays readable.

The panel is a QDockWidget limited to the top and bottom areas. I add it at the bottom and tabify it with Messages(), so it shares space with the messages instead of taking a new strip. It should stay out of the way until a comparison exists, so I hide it and raise the messages tab. Its toggleViewAction gets a localized text and goes into the View menu just before the messages dock's PanelOnly entry. The VersionComparison takes the document, root, log, tree, table, panel, status bar, settings and the frame, and it is parented to the frame for lifetime. Its actions go in through a new MainMenus::InsertFileCommands. That method places them before FileSave between two separators and also adds them to the frame, so shortcuts like Shift+F5 fire regardless of focus.

The header needs forward declarations, the two members, and Changes() and Comparison() accessors for tests. The File menu test should pin the exact order: the reload entries, a separator, the three comparison entries, a separator, then Save. It should skip hidden actions, because some entries may stay invisible until a first comparison.